The check that flags an answer starting with the wrong number scans the whole leading run of digits, however long, and then builds a temporary string and calls std::stoi on it. It should give up as soon as the run is clearly too long and compare the number without conversion or exception risk, with results otherwise unchanged.

Today MisplacedAnswerNumber walks every leading digit before it looks at the length. Only after that does it reject a run that is empty or longer than kLongestNumber. For the final comparison against place, it copies the digit prefix into a std::string and parses it with std::stoi. An answer that opens with a very long number is therefore scanned in full only to be thrown away. The parse also allocates, and it can throw, so it is a poor fit for a helper that otherwise just returns std::nullopt.

I will build the value in an int as I scan, stop with nullopt once at passes kLongestNumber, and compare number to place directly. Keeping the length check inside the loop means no separate pass is needed. Because a digit is added before the length check, I should confirm that kLongestNumber is small enough for one extra digit to stay within int. The empty-prefix case still returns nullopt, and the mark rules are unchanged. Tests should cover a run of exactly kLongestNumber digits, one digit longer, leading zeros such as "03)" against place 3, and a matching number.